The code-table load benchmark times its three measurements (the shipped 4-pair table through our launcher, the soffice convert-to-csv anchor, and the 2 000-pair table) in three separate blocks, each running all of its repetitions before the next block begins. If the machine's load shifts while the benchmark runs, one measurement absorbs it and the others escape it, so the ratios between them mislead. The three should be measured under the same conditions, with each still preceded by a warm-up that seeds its profile, and each still reported as a median over the requested number of runs.

Right now the benchmark runs `medianMs(runs, ...)` three times, one after the other. Each call runs its closure `runs` times and returns the middle sorted time. `loadOnce` on the small file goes first, with its own seeding call just before. Then the anchor gets a seeding call of `anchorRun` and its median. Then the big file is built through the layer, warmed once and timed. So every sample for one measurement is taken inside one stretch of wall-clock time. Background activity, thermal throttling or a disk cache turning cold then lands on whichever block happens to be running. The printed comparison against the soffice anchor is only fair if all three see the same conditions.

My plan is to interleave the runs. I split `medianMs` into `timeMs`, which times one call, and `median`, which sorts a vector by value and picks element `size/2`. Then one loop runs small, anchor and big in turn, `runs` times, and pushes each time into its own vector. The warm-ups move together after the big file is written: one `loadOnce` on the shipped file, one `anchorRun`, one `loadOnce` on the big file. They still seed both profiles, and they do that before any timed sample. I could keep `medianMs` and call it three times with `runs == 1` inside the loop, but that makes a median of one sample, so it is pointless. Shuffling the order of the three each round would be more thorough. A fixed rotation is simpler and already spreads any drift evenly.

As for edge cases, `median` indexes `times[times.size() / 2]`, so it needs at least one run. That is the same limit as before. The big file has to exist before the loop, which is why all the timing moves below its creation. The printf output keeps its form, so readers of the output need nothing new. To check it, I run the benchmark and confirm the three medians still print, the anchor still succeeds, and nothing fails on the first timed pass.